Under an address-space limit (for example `ulimit -v 131072`), `hdd-bench` is not covered by a test. oneTBB then has no room for a worker of its own, and it has printed "TBB Warning: The number of workers is currently limited to 0" to standard error. The benchmark should run without that warning and exit 0. Each measure's name should report the thread count that actually ran it. This matters because the output is what users compare.

The mounted-drive child test already runs `hdd-bench` and checks which fixtures stay behind. It never runs the benchmark under a memory limit. Under such a limit a worker needs a stack plus the allocator's 64 MiB heap, within half of what remains, so oneTBB gets no workers. The delete engine's arena size then has to come from the cap oneTBB was left rather than from the asked-for count. The stat pool also runs with the threads the system actually starts. Since the names now carry those counts, a test must pin them. Nothing about this limited case is checked yet.

I'll rerun the CLI through `/bin/sh` with `ulimit -v 131072`, using `--files 40 --delete-files 20`. The test expects exit code 0 and completely empty stderr, which catches the TBB warning and any shortage line. Every `delete_threads_` line must begin `delete_threads_1: {"deleted":20,`, because oneTBB has no worker of its own, so the delete steps run on one thread. I won't fix a count for the stat lines, since the pool may still start some threads. Instead, each `link_stat_threads_` line must report `"ok":40,`. The run goes before the unmount so it uses the same drive.